The rotation in HierarchicalAssetRotating::update turns degrees into radians by multiplying with a bare literal, 0.017453292f. The intent is not obvious to a reader. The conversion should be self-explanatory and use the library's standard helper. The spin behaviour must not change.

In update, each child is spun every frame. The angle is computed as (0.3f * dt) * 50.0f, which is in degrees. It is then multiplied by 0.017453292f before being passed to glm::rotate, which expects radians. That literal is pi/180, but nothing says so. A reader has to recognise the number, and a mistyped digit would go unnoticed. glm already provides glm::radians for this, so I'll call it on angle and include glm/trigonometric.hpp explicitly rather than relying on matrix_transform.hpp pulling it in.

I considered a named constant, but that just moves the same magic number somewhere else. The helper states the intent directly. The result should match the old product up to float rounding, because glm::radians also multiplies by pi/180 internally. The angle formula, the rotation axis m_rotationAxis, and the order of the multiplication onto the child's model matrix all stay the same. A test could check that one update applies the same rotation as before within a small tolerance.